Several places in the updater hand-write the same try/catch-all block to drop failures from best-effort clean-up, and one file keeps a private helper that does the same thing. The "failure doesn't matter here" rule should live in one shared place, so every clean-up behaves alike and the intent reads the same everywhere.

In this file, both overloads of removeQuietly wrap a single removal in try/catch(...) and swallow whatever is thrown. One overload calls platform::removeItem and the other calls the UserFiles object's removeItem. The staging code has the same block around its exists-then-remove check. Another file already has a local, noexcept ignoringFailure template in an anonymous namespace that does exactly this. The duplication is the problem: the intent is spelled out by hand, with its own comment, in each place. I'm moving that template into ScopeGuard.h, since it already holds clean-up helpers, and calling it from each removeQuietly through a lambda that captures by reference.

I'm keeping removeQuietly itself rather than inlining ignoringFailure at every call site. The name documents the caller's intent, and the functions stay noexcept. The helper is noexcept too, so an escaping exception still can't get out. Behaviour should not change: everything is still caught, including non-std exceptions. Every file that hand-wrote the block now has to include ScopeGuard.h. A test should check that a removal that throws is silently dropped and that a removal that succeeds still deletes the item.